The setup tests spell out `std::vector<std::string>` in full wherever they compare lists of text. The expected and actual lists are hard to read, and a long literal gets wrapped awkwardly. One file already has a private short alias, but the others don't share it. I want every test to use one common short name for a list of strings, so the comparisons stay compact and look the same everywhere.

In this file, two checks still build `std::vector<std::string>` inline. One compares `ListFolderTree(Folder())` with the single entry "Data.rar". The other compares the typed field texts and the caption of the re-shown destination dialog. That second check is long enough that the formatter has broken it over several lines. The string-list test file has its own local `Texts` alias in an anonymous namespace, and the process-runner tests have the same verbose pattern. The clean fix is to move that alias into the shared test helper header, which this file probably already includes as "test_utils.h" like the others. Then I drop the local copy so there are no two definitions, and use `Texts` in every file. I prefer that to giving each file its own alias.

The comparisons themselves must stay identical. Only the spelling of the type changes, so the expected values are the same and no test's meaning shifts: the empty string, "Select Destination Directory", and the quoted blank path. With the shorter name, the second check fits on two lines again. I keep the extra parentheses around each braced list, because `EXPECT_EQ` is a macro and the commas inside would otherwise split its arguments.